The help for the `paint` command says almost nothing about what a run does. It gives the cell syntax, then only that the cells are one undo step. Users need to know how painting and saving behave, what gets checked and refused, what JSON it prints, and how a typical call looks.

Today kPaintCellsHelp, the help text of the CELLS option, also carries the one line about the cells being one step of the history that undo takes back. The paint subcommand has no footer, so it says nothing about the save, the checks, the refusals or the output. The block command already sets a footer from a shared constant (kBlockSetFooter). I follow that pattern: I add a kPaintFooter constant beside the others and attach it with paint->footer in addBlockCommands. The option help goes back to syntax only, and the behaviour moves into the footer so it is not said twice.

The footer has to match what paint really does. It should say the cells are painted as the Map tab paints them and saved as Save does, with the grid and events staying where they are. It should say the whole call is one history step, and that every cell is checked before the first byte is written. It should name the refusals: a map with no footer of its own, or a map changed in the ROM since it was read. It should list the JSON fields, which are cells, changed and grid_offset, and give an example that uses both decimal and $hex. I still need to confirm each of these claims against the paint implementation. A test could check that the paint --help output includes the footer text.